Levelling a long recording holds the whole float result in resident memory until the end, so a long file needs memory in proportion to its length. The levelling should run in a small, roughly fixed amount of resident memory, whatever the file's length.

KLevelPower adds each window's weighted contribution into Y, which is a shared mapping of a temporary file. Pages once touched stay resident until the whole pass is over, so memory use grows with N. Once the window at u is added, the next window starts at u + h, so nothing before that frame changes again, apart from the first h frames, which the head pass still adds to at the end. I give KLevelPower an optional callback, settled(f), defaulted to empty so other callers are unaffected. The caller decides what to do with the settled frames. This keeps the arithmetic free of mmap details, and I don't have to restructure the passes into chunks.

In the writer, a small helper calls madvise MADV_DONTNEED on whole pages between a moving mark and the settled end. Because the mapping is shared, the values stay in the file. The mark starts at min(h, N)·C rounded up, so the head stays resident. The end is rounded down, and f is clamped to N. The output loop can release pages in the same way. A test should check that the callback reports u + h after each window and that the levelled output is unchanged.